When packtraj converts an xtc trajectory back to a crd-file (the reverse mode), the frames are decoded on worker threads. Each crd frame record is still packed into bytes on the single writing thread, though, and that serial step limits how fast the conversion runs with many threads. The writing thread should do nothing but write: the packing of each frame's record should happen in parallel alongside decoding. The crd-file that results must be byte-for-byte the same as today. A record of the wrong size must still stop with an error that names the file.

Today `Writer::open` sizes a member buffer `buf_` to `frame_payload(n_) + 8` bytes. On every call, `Writer::write` checks the three coordinate vectors against `n_` and then builds the record in place: the leading length marker, the 12-byte box, the x, y and z blocks at offsets 16, 16+4n and 16+8n, and the trailing marker at 4+len. Only after that does it write the buffer. The reverse conversion in packtraj fills crd frames on the workers, but its `take` step calls `crd.write`, so all the memcpy packing lands on the writing thread. Making the writer thread-safe would be the wrong fix, because the buffer belongs to the writer.

I'll move the packing into a free function, `encode_record(frame, n, rec)`, which resizes a caller-owned vector and shares no state. It pairs with the existing `decode_record`, and each worker slot can own its own byte vector. `Writer::write` keeps its short-vector check and then calls `encode_record` into `buf_`, which `open` no longer needs to pre-size because the encoder resizes it. A new `write_record` takes a ready record and checks only that its size equals `frame_payload(n_) + 8`, stopping with a message that names the file otherwise. That size check matters because the record is built before `take` opens the file or compares natoms. In reverse, each slot holds both the crd frame and its bytes, `convert` encodes right after filling, and `take` calls `write_record`. The thread benchmark should time `write_record` on a pre-encoded record.

For n = 0 the memcpy calls on the coordinate blocks are skipped, and the record is 20 bytes. Tests should pin down that `encode_record` output matches the bytes `write` produces, that `write_record` rejects a record of the wrong size, and that reverse output is unchanged for single and multiple threads.